In the clip editor, the start and end of a trim can land on any millisecond, but the editor shows those times in its own short form. Two trims that look identical can differ underneath, and what is saved is not what the user read. The trim should move in tenths of a second. Its times should always show one tenth, such as "0:03.5", "12:40.0" or "1:02:03.4". The clip's true end should stay reachable even when the clip's length is not a whole tenth. This way the trim the user sees is exactly the trim that is kept.

Right now SetStart and SetEnd take the slider's millisecond value and only clamp it. The start must stay at least project::kMinClipMs before OutMs, and the end must fall between InMs plus that minimum and LengthMs. The labels come from project::FormatDurationMs. So the stored in and out points have millisecond precision, while the label is only as fine as that shared formatter makes it. I don't want to change FormatDurationMs itself. It is a project-wide format and probably serves other places, such as the length text on storyboard thumbnails, which keeps its own form like "0:04" or "12:40". Instead the editor gets its own Time. It rounds to the nearest tenth, treats negative input as zero, pads seconds to two digits and always prints the tenth. Past an hour it adds an hours field and pads the minutes to two digits. With that, the include of project/Duration.h is no longer needed here.

For the positions I add a private Step, declared in the header, that rounds to the nearest 100 ms. The catch is the end of a clip whose length isn't a multiple of 100. Rounding to the nearest tenth there would either overshoot LengthMs or leave the end unreachable. So Step returns LengthMs when the rounded value reaches or passes LengthMs, or when the input is within 50 ms of it. The clamp runs after stepping. Near the minimum gap, the clamp bounds themselves may not sit on a tenth, which is acceptable. I should still check that ShowTrim moves the sliders to the stepped values, so that slider and label agree.

Tests should pin Time down: 0 gives "0:00.0", 3449 gives "0:03.4", 3450 gives "0:03.5", 760000 gives "12:40.0" and 3723400 gives "1:02:03.4". For Step with LengthMs 3456: 3420 and 3460 map to 3456, 3400 stays 3400, 3349 maps to 3300, and a negative value gives 0. Dragging the start against the end should also still respect kMinClipMs.